The code that uploads a texture's full pixel buffer to its own GL texture exists twice: once where a texture leaves a shared page and gets its own texture, and once where the device surface is first created. Each copy sets the same filters, clamping, unpack state and BGRA upload, and counts the upload. Any fix to one, such as the alpha-dependent magnification filter, has to be made by hand in the other. The two should share one upload path so they cannot drift apart. Each caller should keep its own handling of the binding and of GL errors.

Today `MakeOwnTexture` saves the current `GL_TEXTURE_BINDING_2D`, always calls `glGenTextures`, binds the new name, and sets linear minification. Magnification is linear when `kAlpha` is set and nearest otherwise, with clamp-to-edge on both axes. It sets `GL_UNPACK_ALIGNMENT` to 4 and `GL_UNPACK_ROW_LENGTH` to 0, uploads `mPixels` as `GL_RGBA8` from `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, calls `CountGLUpload`, and then restores the previous binding. `CreateDeviceSurface`, on its path where it needs its own texture, runs the same sequence, but only generates a name when `mTexture` is zero. It leaves the texture bound and then checks `glGetError`.

I'll pull that sequence into one private member that generates a name only when there is none, binds it, uploads every pixel, and leaves it bound. The header comment will say so. `MakeOwnTexture` keeps saving and restoring the previous binding around the call, and `CreateDeviceSurface` keeps its error check and debug message right after it. I'm leaving the binding restore outside the helper because `CreateDeviceSurface` does not restore today. Folding a restore in would change what is bound after surface creation, and something downstream may rely on that.

One edge case needs attention. `MakeOwnTexture` will now reuse an existing `mTexture` instead of always generating a fresh name. Its early return probably already excludes the case where it owns one, but I should check that guard. If a stale page texture name could still be sitting in `mTexture` at that point, the upload would overwrite the shared page. `mSurfaceWidth`, `mSurfaceHeight` and `mPixels` must be valid at both call sites, as they are today.

The glyph drawing code has the same kind of duplication. `TGLGlyphBatch::Flush` and `DrawGlyphTriangles` each set up replace-mode, nearest, alpha-blended drawing of 32-byte vertices. I'm moving that into one free function and keeping the layout's stride and texture-coordinate offset of 24. A test should pin down that both texture paths still produce the same filter and wrap parameters and the same upload count. It should check that `MakeOwnTexture` restores the earlier binding and that the texture stays bound after `CreateDeviceSurface`. It should also confirm that glyph runs render the same through both callers.